Making history entries currently goes through calls that cannot tell the caller whether any Python code ran along the way, for example a replaced get_time, a different Entry class, or an item that is not a list, tuple or str. The history code needs that information so it can decide whether the state it looked at before making an entry can still be trusted. Appending to an exact collections.deque should also be cheaper on this frequent path.

Today new_entry(self, item) builds an Entry through the module attribute Entry, and current_time either asks the LocalClock or calls the module's get_time. The caller gets back only the object, so it cannot know whether Python code ran while the entry was made. Any borrowed references or checks taken beforehand, such as the history deque, may have changed in the meantime. By the ownership rules those references must be made strong, or the checks redone, whenever code might have run. I am adding a `bool& ran_code` out-parameter to new_entry, and current_time sets it only on the path where it calls get_time. That way the common fast path (our own class, the clock standing in, a list, tuple or str item) reports false and the caller keeps its fast handling. Returning a pair instead would clash with the Ref and PyObject* conventions.

The in-place fill_entry takes a local flag and ignores it. In State I also keep deque_append so that an exact deque can be appended to directly, which is why call.hpp is included. The other callers of new_entry and the state setup still need a look. Tests should check that replacing get_time, replacing Entry, and passing a non-str iterable item all still append correctly.